In the line editor, inserting a typed character and deleting one under the cursor each copy both the displayed line and the stored line, edit them and redraw. The two copies are nearly identical, so any fix to one can miss the other. Both should go through one shared editing path, and behaviour should stay exactly as it is now.

Right now the insert branch in the typing handler copies `shown_`, inserts `echo` at `cursor_`, copies `line_.str()`, inserts `UpperChar(typed)` there, assigns the result back to `line_`, and redraws with the cursor at `cursor_ + 1`. `Delete(at)` follows the same steps but erases one character at `at` in both strings and redraws at `at`. The only differences are how many characters are erased, what text goes into each string, and where the cursor ends up. So I'll write one helper that replaces `erase` characters at `at` with a displayed text and a stored text, then redraws at a cursor position passed in.

Using `std::string::replace` covers both cases: erase 0 with one character inserted, and erase 1 with empty text. I pass the single characters as `string_view`s of length one built from the local `echo` and `kept`. Those views are only used during the call, so they don't outlive the characters. A test should check that inserting mid-line stores the uppercased character while showing the echo, and that deleting leaves the cursor at the same position.